TReformClassifier::classify has grown into one long function. It gathers item states, groups covering items by annex, decides the treatment and builds the checks, all in one body. It needs to become readable and easier to reason about, with exactly the same classification results.

Right now classify works through everything itself. It declares a local ItemState struct and a small array of states, walks each prefix length of the digits to fill them, and collects covering items per annex into a small array of pairs. It gathers kind exclusions into kindChecks and stable-sorts by annex priority. Then it picks the first applicable annex, falls back down the chain or to m_generalRule, and appends the "Confira" check and the kind checks. I am splitting these phases into three private members: itemStates, coveringByAnnex and applyAnnexes. That means ItemState and the two array types move into the class as private declarations, so the signatures in the header can name them. The header also needs QStringList, QVarLengthArray and <utility> for std::pair.

I am keeping the outputs as reference parameters, not folding them into a returned struct. The covering pass already writes the selective tax's item into result and fills kindChecks. The order of checks, with the condition line before the kind checks, has to stay exactly as it is. The stable sort also keeps ties in insertion order. Tests should pin down NCMs with conditional annexes, excluded items and kind exclusions, and confirm that results and check text are unchanged.